Typecasters registered in the binary registries (the global one, the connection's and the cursor's) are published for users to fill, but nothing reads them. Rows a statement asks for in binary are always decoded from the column's text typecaster. A program cannot supply its own conversion for a type's binary form, and arrays of such types get no help either. Binary rows should honour these registries, with cursor, connection and global levels taking precedence in that order. Results then match what the text path gives for built-in types.

Today describe_columns, for a statement that asked for binary rows, takes the column's text caster through column_cast and typecast_lookup over string_types. It then swaps that caster for typecast_binary_caster's built-in decoder, and raises InterfaceError when there is none. binary_types is declared but never consulted. So a user's registration there has no effect, and the comment on it admits as much. I want a lookup that walks cursor, connection and global levels in turn. At each level, binary_types is checked before string_types. The first level that holds the oid decides, and the default caster's decoder is the fallback.

This header needs declarations that the binary side of the code will define. typecast_binary_array decodes an array's binary layout: dimension count, NULL flag, element type, per-dimension size and lower bound, then the elements. It returns nested lists like the text conversion does, with the bounds dropped and an empty array as an empty list, and it casts elements through the element typecaster. typecast_binary_python calls a user's castobj with the raw bytes, or None for NULL, plus the cursor. typecast_decimal lets binary numeric produce the same Decimal, or float fallback, that typecast_DECIMAL_cast gives for the text. In typecast_ready, binary_array must unwrap like GENERIC_ARRAY, and a binary_python scalar must not take the direct path, because Python must still see NULLs.

Tests should check that a binary_types caster at cursor level beats a connection-level string_types one. They should check that a Python binary caster receives bytes and None, that binary arrays including the empty and multidimensional cases equal their text results, and that numeric values match the text path.